Every compressed row is expanded into a per-row scratch vector and handed back as a span into that vector. A sink that keeps rows then copies each one again into its own storage. For RLE and RDC rows this extra copy runs on every row and is pure waste. The same goes for the common RLE pair case, where both rows decode cleanly and building two full results only to drop them is overhead. I want callers to be able to expand a row straight into memory they already own. I also want a fast yes/no path for an RLE pair that both come out whole. Results must stay identical to today's, errors included.

Today decompress_row dispatches on CompressionKind. The Rle and Rdc branches call expand_rle and expand_rdc, which take the input span, row length, a std::vector buffer and readable_after. Each starts by calling prepare, which yields a Workspace of an output pointer and an input pointer. From then on the expansion works only on that Workspace, the input length and row_len. So the buffer is only there to choose where the bytes land. For RLE, rle_fast_pair runs the fast steps of two cursors in turn, kept as a noinline function so both cursors stay in registers. The pair entry point then builds two full Results on top of that.

The need is an entry point that expands at a caller-given pointer. Its contract is that the input is followed by at least kExpandReadsPast readable bytes and that out has room for row_len + kExpandReadsPast. That is exactly what prepare arranges inside the vector, so a caller that provides it can skip the vector entirely. I will split each expander at the prepare call. expand_rle and expand_rdc will take a const Workspace&, an in_len and row_len, and be marked always_inline. decompress_row will then call prepare itself and pass its result on, and a new decompress_row_at will pass {out, input.data()} directly. Both callers share one body, so the two paths cannot drift apart. Forcing inlining keeps the Workspace from being taken by reference through a call and costing registers in the hot loop. Duplicating the bodies would also work, but the RDC body is long and a second copy would invite bugs. The Uncompressed branch and the unknown-kind error move into small helpers so both dispatchers share them too.

For the pair shortcut, I will lift the body of rle_fast_pair into an always_inline rle_fast_steps that works on two cursor references. rle_fast_pair stays noinline, copying the cursors to locals, calling it and writing them back, as it does now. The new expand_rle_pair_whole builds two RleCursors directly from the inputs and out pointers, with out_end set to the out address plus row_len. It runs rle_fast_steps and reports whether both dst reached out_end. I use a bitwise & so both comparisons are computed without a branch.

The delicate edge case is that a row the fast steps fill is whole in exactly the sense rle_finish accepts. If the fast steps stop early, I return false and the caller falls back to decompress_row_pair for real results and errors. The claim that a false return means one of the rows is bad needs checking against rle_finish. The tests demand equivalence both ways: whole must be true exactly when both rows decode alone. If some valid row can stop the fast steps short of out_end, it will break that. Row_len 0 gives out_end == dst at the start, which is trivially whole, and matches expand_rle returning an empty span.

Outside this file, the header needs declarations for decompress_row_at and expand_rle_pair_whole, plus an expands_in_place predicate on buffer size and readable_after. The row-visiting code probably needs a sink concept that can offer room for a row to use this path. Its doc comment should mention the no-results shortcut.

Tests should pin down three things. decompress_row_at must equal decompress_row for every kind, into a buffer prefilled with stale bytes. expand_rle_pair_whole must return true exactly when both rows succeed alone, in either order, and its first row_len bytes must then equal each row alone. expands_in_place must be checked at its exact bounds, failing one byte short on either the buffer or readable_after. Fuzzing the same properties is worthwhile.